The crash-resilience test that SIGKILLs the CLI's "grand" run at random moments picks its kill delays from a fixed window. On fast machines the run finishes before the kill, and on slow ones kills cluster early. Kills should land at points spread across the actual run.

Right now the loop starts `lirvena-cli --data-dir … grand` and waits 50 ms plus a random amount bounded by 600 ms before sending SIGKILL, if the process is still running. That window has nothing to do with how long a "grand" run really takes. If a run finishes in well under 50 ms, `p.state()` is no longer Running, `killed` never rises, and the interrupted-write paths go untested. If a run is much slower, every kill lands in its early part.

The test already does one uninterrupted "grand" run before the loop, to check that points change. I'll time that run with a QElapsedTimer and use the elapsed time as `runMs`, clamped to at least 20 ms so the bound given to `bounded()` stays positive. Each kill delay then falls within the first 90% of `runMs`, which leaves some room for variation between runs. The test should still require that some iterations actually kill.